The guest editor is awkward to use from the keyboard, and three things need fixing. Pressing Esc closes the editor and loses what was typed. After a field is rejected with a message (for example "La provincia ingresada no existe."), the cursor returns to the field but the wrong text is not selected, so the user cannot simply type over it. Leaving the field again unchanged must show the warning again. Finally, Tab from the document number of a cleared editor should load the guest and land in Nombre. Each of these behaviours should be covered by a test.

Today, when a field of FrmEditHuespedcfg gets focus, the event filter calls Txtfields_GotFocus every time. That method records the field as CampoActual_, marks it pending and selects its trimmed text. When validation fails, Reportar shows the message and puts the cursor back with gAyudaForm().EnfocarControl, wrapped in the reportando_ counter. The problem is timing. The selection is made inside a focus change that has not finished yet, and the rest of that change clears it. So the user returns to "99" with nothing selected. Selecting immediately cannot work. The selection has to be queued with QTimer::singleShot(0, campo, ...) so it runs after the focus change settles, and tying the timer to the field means it does nothing if the field is gone.

Selecting on every FocusIn causes the opposite problem elsewhere. If a lookup is cancelled, or a message box closes, the window becomes active again and Qt sends FocusIn with ActiveWindowFocusReason (or PopupFocusReason). The user had typed "2026" and expects to keep typing, but the whole value is selected, so the next key replaces it. I want Txtfields_GotFocus to take a flag saying whether to select. It should select unless the field is already CampoActual_ and the reason is ActiveWindow or Popup. That means the same field coming back from a dialog keeps the caret where it was. A genuinely new visit, or a mouse or tab arrival, still selects. This matches how FocusOut already ignores those two reasons when deciding whether to check a field.

Re-checking has to keep working. Txtfields_GotFocus still sets pendiente_ for the field even when it does not select. So after the message closes, leaving the field by mouse should check it again and give a second message. This must also hold after Enter has already checked the field and the message's FocusOut and FocusIn went over it. The test sends those two events with ActiveWindowFocusReason, then leaves, and expects a fourth message with focus back on the province field.

Tab from NroDocumento is a separate issue. On a cleared editor only the key field is enabled. Qt picks the Tab target before the FocusOut check runs, and that check is what loads the guest and opens the other fields. So the real target is wrong or missing. I will note before FocusOut whether this is the enabled key field. If it became disabled afterwards and the reason was Tab or Backtab, I will queue a step that focuses the next enabled field after Index. To avoid overriding a deliberate move, that step only acts when no QLineEdit currently holds focus.

For Esc, QDialog's default behaviour is to reject and close. The keyPressEvent of the editor is also changing, probably to swallow Escape, and that still needs a look. The test sends Esc both to the email field and to the dialog itself. It expects the editor to stay visible, pCancelar to stay false, the typed email to be kept, and no message.

In this test file I need QTest, because the Tab case uses real keyClicks and keyClick. That case builds a fresh editor, calls inicializa, and asserts that Nombre is disabled before typing the document. Afterwards it expects Nombre to hold the stored name, to have focus, and no messages. The selection test uses a helper that moves focus to email with MouseFocusReason, processes events so the queued selection runs, and then simulates the editor reactivating. It checks that the selected text is "99". The consultation tests elsewhere cover the reverse case: a cancelled lookup leaves nothing selected, and the next key appends to the text.